The commit benchmark creates its scratch databases in a hard-coded /tmp folder made with mkdtemp. It ignores TMPDIR and does not check whether the folder was made. It then deletes the folder by shelling out to rm -rf, and that step is skipped if a run throws partway through. The query benchmark and the test suites each carry their own copy of this temp-directory logic. The benchmarks should use the project's one shared temporary-directory helper, so that cleanup happens reliably and behaves the same everywhere. The business header is also being renamed to BusinessClasses.h, and the includes must follow.

At present the benchmark has a local freshFolder() that fills the pattern "/tmp/talvor-commit-bench-XXXXXX" and returns whatever mkdtemp gives back. It never checks for a null result. The talvor() and sqlite() runs each build file paths by string concatenation and end with std::system("rm -rf ..."). If anything throws between creating the folder and the last statement, the folder is left behind. The same pattern is copied into the query benchmark, and the storage and runtime tests have their own TempDir classes. That is several slightly different implementations of one idea.

The shared TempDir type now lives in TempDir.h, with path(), file(name), and removal in its destructor. I replace freshFolder with a local TempDir in both functions and build paths with folder.file(name). The explicit rm -rf calls go away, because the destructor handles removal. In talvor() the object must outlive db.close(). As a local declared before the database work, it is destroyed only after the return value has been computed, so ordering is fine. In sqlite(), sqlite3_close runs before scope exit, which is also fine. I could keep a wrapper function that returns a string, but that would bring back the missing cleanup, so RAII is the better choice here.

The include for business_classes.h becomes BusinessClasses.h, matching the rename. The other files are part of the same consolidation. In the storage support header, copyFixture becomes a free function and filesOf is built on listDirectory. Call sites that read dir.path need to switch to dir.path(). The existing tests that open databases in a temp folder and compare files should keep passing unchanged. The benchmarks need only to build and run without leaving folders behind.